Fixing the encoding of tags over a batch of files cannot be taken back today. The conversion rewrites every ticked file's frames in place. «Отменить переименование» only knows about renames, and nothing records what the frames were before. A wrong code page choice therefore damages many files for good. The conversion should be a run that undo can return: the status line should offer Ctrl+Z, the undo prompt should say it is about an encoding fix, and undo should give each file back its exact former bytes.

Today FixEncoding1Click reads each chosen file in its page and calls ApplyFixEncoding, then sets a plain count on the status line. A comment there says the batch should go into the undo journal before the first file changes, but nothing writes it. Undo1Click always asks the rename question and restores names only. ApplyFixEncoding sets the Unicode encoding on the frames and commits, with no hook where the old frame bytes could be captured.

I want ApplyFixEncoding to take a callback that gets each converted frame's name with its bytes before and after, called just before Commit. The dialog side then opens a journal of kind rkFixEncoding and records those changes per file. Recording at the frame level keeps undo exact and small. I could snapshot whole files instead, but frame bytes come straight from the controller and stay precise. Undo1Click picks its question by run kind from a table of texts, checked by a static_assert against the enum. It hands a tag restorer to UndoRun and rereads the row tags when the run had tags and sCheckBox1 is checked. The loop also has to hold the busy state, catch a failure per file, let a stop request break out, and close the journal. The undo note goes on the status line only when the journal got a run id.

The test should convert two KOI8 files and check that the status line reads "Кодировка исправлена в файлах: 2. Отменить переименование — Ctrl+Z" and that the bytes changed. It then answers Yes to the undo box and checks the exact question text with folder and count. Last, it checks that every file's bytes match the originals, that the rows are unchanged, and that the status line says two files were returned.